Reviewing a finished test is run entirely by the main window today. It pauses and resumes the question timer, saves and restores the chart window's texts, and steps through answer pages. That logic cannot be tested without the GUI. The review should behave the same but be testable on its own, against a display interface.

Right now the main window owns a unique_ptr<TTestReview> plus a beforeReview_ struct holding the caption, top, bottom and hidden flag. startReview, showReviewPage and endReview reach directly into frmCandleChart, test->stopWatch and quorvaneResult. So pausing the timer, keeping the "before" state, bounding the session steps and restoring things at the end are all tied to widgets.

I want to move that sequence into a review flow that the program objects own, created when they are prepared. It talks to an abstract review display, and the main window only forwards to it. reviewing() becomes a query on objects_.review(), and that has to handle the object being missing before preparation. The main window's review_ and beforeReview_ go away, along with the reset in FormClose and showReviewPage. startReview keeps the "nothing to review" message when start returns false.

In the flow's end, the caption and texts should be restored even if refreshing the page throws. Tests should cover that, plus the pause and resume of the stopwatch, the step buttons at the first and last session, and restarting a review while one is already open. The controller test helpers probably move into a shared fixture.